Several tests pin down details that are not promised behaviour, so they break for reasons unrelated to real regressions. The setup font test is one: besides checking how a font is written, it fixes how reading one merges styles into an existing font. The tests should check only the intended, stable part: what a stored setup holds.

The current SetupTest case does two jobs. It checks that nv::SetupFont writes a bold-and-italic Arial as "255,Arial,-10,B", since a stored setup holds one style per font. It also checks nv::ReadSetupFont: reading that text into a font that already has fsUnderline leaves fsBold | fsUnderline, and reading an empty style field leaves the styles unchanged. That second half records how reading happens to behave today, adding to the styles the font already has, rather than a decided rule. Keeping it would make any later change to reading look like a failure. I will cut the test down to the writing assertion, build the TnvFont inline, and rename it FontStylesAreWrittenOne with a comment that says only what is written.

The same clean-up is going on elsewhere. It drops a canvas test that depends on font metrics and trims CLI report checks that depend on the version banner and the drive line. What remains for the setup font is the one-style written form. How reading should treat existing styles probably needs its own decision before any test asserts it.